The Vemora package tests cover only a disk with plenty of space. Two failures that happen on real machines have no tests. First, the target disk can hold the product's files but not those files plus the installer's own copies of its executable and DLL. The wizard should catch this on the folder page and write nothing. Second, the disk can fill up partway through copying. The run should end with a message, show no finish page and register no uninstall entry. Its install record must stay readable and list only files that arrived whole.

Today the single Vemora test drives the wizard by hand through the welcome page (199), the user-name page (204) with "Ann" and "Kälte GmbH", and the folder page (205). It then continues to the component page and beyond. Every new scenario needs the same three steps, so I move them into a static helper on the fixture, `ToTheFolder`. It takes the target path by const reference. It also takes an optional callback that runs after Next is clicked on 205. The callback matters because in the too-small case the folder page refuses the folder, and the test has to react right after that click, without a page change, by cancelling the page dialog through `OnceNoModal`. The existing test then uses the helper, so its steps stay the same.

A real full disk cannot be faked with `freeSpaceOverride` alone. I need writes that actually fail with a disk-full error. A small tmpfs mount does that. It needs root, so the RAII wrapper reports whether the mount worked and the tests skip when it did not. The size gets rounded up to 4 KiB pages and given to mount in kilobytes. To size the disk against the product, I add up the files that the component trees in the companion DLL list, found under `kProgramDir`. I strip the `<InstallDir>/` prefix from tree names to get each relative folder.

For the pre-check, the disk holds ProductBytes plus 128 KiB plus half of the installer's own size. I assert that the installer's own size is over 256 KiB, so that half of it outweighs the 128 KiB slack and the shortfall is real. The override is cleared so that the real free space counts. The space message answers Ignore, but I expect the page to stay anyway and the dialog at 100 to close the wizard. The test then pins down the shown pages 199, 204, 205, 100. It checks the exact bilingual text and the AbortRetryIgnore plus question-icon style, and it requires that the target folder is still empty. That last check is the real point: the installer must not write anything on this path. Code outside this file probably has to count the installer's own copies in its space check. That still needs a look.

For the mid-install case I leave the override in place, so the check believes there is room. Two sizes cover the two failure points. In the first, half the installer's copy does not fit. The expected message is the system's disk-full text plus the path of SETUP.EXE, and there is no record to check. In the second, the copy fits but the product runs about 236 KiB short. The file-level space question appears in the RetryCancel and error-icon style, and the user answers Cancel. In both cases the pages stop at 210 with no finish page, and no uninstall key exists.

The most delicate check is the record. I read it back into a fresh `SetupState` that reuses the companion library. For each component I expand the folder placeholder, and for every file the bit set marks as installed I compare its bytes with the source. This catches a truncated file that is still counted as installed. I also require at least one file to be installed, so the loop cannot pass with nothing in it. Bits are skipped when the set is empty or the index is past its count in `bits[0]`.

Each loop iteration mounts and unmounts its own disk. Deferred deletes get flushed before the unmount, so that Qt widgets do not outlive the case. The new includes cover `ExpandPlaceholders` and the extraction helpers.